When a task is added through the quick-add card in a freshly started process, the home-screen widget is refreshed from that process's in-memory state. At that moment the task list is still loading and the timer has not been restored. The widget therefore shows no tasks and an idle timer, even though the task was saved. The widget should instead reflect what is actually stored: the signed-in user's open tasks, including the one just added, and the timer as its saved keys describe it.

Today there are two ways this file writes widget data. The background path, runWidgetInBackground, reads the active tasks from the repository. It reads the timer through a helper, storedTimer, which sits in the anonymous namespace and rebuilds a TimerState from the persisted settings keys without running an engine. The other path, pushHomeWidgetFromRegistry, reads the registry's live providers: activeTasksProvider, taskListProvider's dataOrPrevious and timerProvider's state. That suits a running application. In a process that has only just started for quick add, though, those providers have not loaded or restored yet, so the widget reads empty and idle.

I'll add a second registry-based entry point, pushHomeWidgetFromStore. It awaits taskRepoProvider().getAllActive() and the stored timer state, then calls pushHomeWidgetData with the store's result. As in the background path, that result goes in as both the active list and the full list. To share the timer logic, I'm moving the helper out of the anonymous namespace and naming it storedTimerState, with a declaration in the header next to a SettingsRepository forward declaration. The background caller then uses the new name. I'm not waiting for the registry providers to finish loading, because the store already holds the answer, and the background path reads it the same way. One gap: getAllActive is called here without a user argument, while the background path passes the signed-in user when it has one. I should check how the repository handles the current user, because the header promises the signed-in user's tasks.

The quick-add window then needs to await this function after a successful save. The test should pin down the whole flow. After saving "#shop milk", widget.json should contain one task row titled "milk", and timer_status should be "idle", read from the store rather than from a list that is still loading.